Today every report shares one process-wide record of run state: the current report, page, band, page counts, engine mode, export hooks, parser and interpreter. Per-run state should move off the process-wide globals so a build no longer depends on or disturbs another report's state.

Right now TrpGlobals holds both the process-wide objects and the live run state: CurrentReport, RunReport, CurrentBand, EngineMode, TotalPages, ExportStream and ExportObject, along with the parser and the interpreter. In this file, ProgressText reads rpGlobals().TotalPages, and ShowPreview writes CurrentReport, RunReport, EngineMode and CurrentBand onto the globals before it opens the preview window. Because that state is shared, a nested or composite report overwrites its parent's state. I am moving the per-run fields into a run context that rpRun() returns. TrpGlobals keeps an EngineRun context for the time outside a build, and each report gets its own context with its own parser and interpreter.

The preview window hook itself is process-wide, so ShowPreview still takes rpGlobals() and only sends the run fields to rpRun(). The printing and export code has to follow the same split. ForgetCurrentObjects must clear both the active context and the report's own. A test should check that the page count in ProgressText's second pass comes from the run context, and that ShowPreview sets EngineMode and CurrentReport there.